The Collection object reads its script arguments (Item, Key, Before, After, and the index) with its own private helpers, and these disagree with how the rest of the server reads arguments. They follow only by-variant reference chains, with no bound on depth. An omitted argument that arrives as a typed reference is not seen as omitted. A reference that points nowhere is handed straight on to the copy routine. Collection should treat omitted and by-reference arguments the same way the settings and registry code do, and should reject a dangling reference with a clear error.

Right now Collection has its own `Deref`, which walks VT_BYREF|VT_VARIANT links until it reaches a non-reference or a null link. `IsMissing` then checks for VT_ERROR with DISP_E_PARAMNOTFOUND on the result. `Position` and `Add` pass whatever `Deref` returns to `VariantCopyInd`. When a by-variant reference has a null target, `Deref` stops on the reference itself, and that broken reference goes to the copy. An omitted argument passed as VT_BYREF|VT_ERROR is never recognised, and nothing limits how long a chain can get.

The registry value code already has a better reader (`Look`, with a depth cap and typed-reference handling) and its own `IsOmitted`. The script-arguments code has a third, simpler `IsOmitted`. I am moving all of them into one shared header under server/ so every caller agrees. Collection should use that shared `IsOmitted` and the shared `Referent` rather than keep a fourth copy. Adjusting `Deref` in place would fix this file only and leave the copies drifting apart.

`IsMissing` stays as a thin wrapper so a null pointer still counts as missing, since `Add` takes its arguments as pointers. If `Referent` returns null, the argument is a reference to nowhere. `Position` then throws ComError with E_INVALIDARG and the existing "could not be read" message, and `Add` returns E_INVALIDARG for Item. `VariantCopyInd` still does the actual copy from the referent. The include paths also move to the new directory layout: registry/collection.h, server/com_error.h, server/ref_counted.h.

Tests should cover several cases. A Before or After given as a by-reference error value with DISP_E_PARAMNOTFOUND should count as absent. An index or Item passed as a VT_BYREF|VT_VARIANT with a null target should fail with E_INVALIDARG rather than reach the copy. Ordinary script variables passed by reference should keep working for both Add and indexing. A text index should still be refused. A very long reference chain should probably be refused as well, though that depends on the limit inside `Referent`, which needs a look.